When the history cannot be read because another program holds it too long, the time-per-day window says "The history could not be written", which is wrong and misleading. A failed read should be reported as a read failure, so users understand what actually went wrong.

In TimePerDayWindow::Refresh, when historyNow_(now) throws an Exception, the catch block puts e.Message() into view.writeError. Later, a non-empty writeError appends "The history could not be written: " to the window text. So a read failure, such as the history being held by another program, gets called a write failure. The comment also says "tried again", when what happens next minute is another read.

I will keep the caught message in a local readError instead of writing it into view, and add a separate line, "The history could not be read: ", after the write-error line. With this, view.writeError only ever holds what historyNow_ itself reports. If historyNow_ throws, view stays default-built, so its pieces and writeError are probably empty, and only the read line shows. A test should make historyNow_ throw and check that the text holds the read message and not the written one. A second test should check that a writeError returned without a throw still gives only the written line.